The logbook totals line always prints "N полётов", even for counts where Russian needs another form, so one flight shows as "1 полётов". The count should use the right Russian plural form: "1 полёт", "3 полёта", "11 полётов", and so on.

Today TotalsLine in the CLI builds its text from a fixed "%2 полётов" template, so the noun never changes with the count. Russian picks the form from the last digits. If the last two digits are 11 through 14, the form is always "полётов". Otherwise a last digit of 1 gives "полёт", 2 through 4 gives "полёта", and anything else gives "полётов". I'll put this in a small helper next to DurationText and KilometresText, declare it in the header, and have TotalsLine call it. That keeps the rule out of the CLI formatting, and other callers can probably reuse it. It works on the int64 count with % 100 and % 10, and zero falls to "полётов" on its own.

A table test should cover each boundary: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111 and 1004. That checks that the teen rule applies to the last two digits and not only to small numbers. The CLI tests that expect "Всего\t1 полётов" must now expect "Всего\t1 полёт".